Several tests in the SameNames suite simulate a desktop edit of the bookmark file by reading it, finding a fragment, replacing or erasing it, and writing it back atomically. Each test spells this out in its own way, and some of them do not check that the fragment exists before calling replace or erase. A missing fragment then produces an out-of-range exception or a corrupted write instead of a clean assertion failure. I want one consistent way for a test to express "the desktop changed this text in the file", so that a failed lookup gives a clear test failure.

Today the fixture offers FileBytes and FileTree for reading the bookmark file, but it has no helper for changing it. Each test that needs a desktop-side edit copies the file into a local string, calls find, splices, and passes the result to platform::WriteFileAtomically inside ASSERT_TRUE. Two tests, one about a deleted folder leaving a same-named folder and one about a renamed folder keeping its counterpart, call text.replace(text.find(...), n, ...) without checking the find result. If the fixture HTML ever stops containing ">n<" or "2\">L<", find returns npos and replace throws, so the test aborts with an exception and not with a readable assertion. The other two tests guard against this with ASSERT_NE before erasing, but that guard adds two lines of boilerplate each time.

The root issue is that the same logic is repeated and the error handling is inconsistent. I plan to add a small member, EditFile(from, to), to the fixture. It reads FileBytes(file), finds the first occurrence of from, and returns false if it is absent. Otherwise it replaces that span with to and returns what WriteFileAtomically returns. Every call site then becomes a single ASSERT_TRUE(EditFile(...)). Both a missing fragment and a failed write surface as the same assertion failure, and npos is never passed to replace.

One alternative would be to keep the erase calls as erase and give replace its own helper. But erasing is just replacing with an empty string, so one function with to set to "" covers both the favorite-removal tests (the "http://m/" entry and the "http://two/" entry). A second alternative would be to assert inside the helper. I prefer returning bool, because ASSERT_* only works in void-returning functions and would not stop the test from a helper that returns a value. Returning bool keeps the fatal assertion at the call site, where the failing line number is useful.

There are edge cases. Only the first match is replaced, and that matches the current behaviour, since every site uses a single find. The rename test relies on this deliberately: it uses "2\">L<" so that it hits the folder with ADD_DATE 2 and not the later L folder with ADD_DATE 3. I keep those literal fragments exactly as they are, including the trailing newline on the anchor lines, so the edited files come out byte-identical to what the tests produce today. Because short-circuit evaluation skips the write when the fragment is missing, a failed lookup leaves the file untouched.

Nothing outside this test file should need to change, since the helper uses only FileBytes, file and platform::WriteFileAtomically, which the fixture already uses. I'll add a one-line comment describing it as a desktop edit of the bookmark file in which the first `from` becomes `to`.

No new test is needed. The four existing tests already cover the paths, and they should pass unchanged, because the resulting file content is identical. Behaviour should differ only when a fragment is absent: the test now fails cleanly instead of throwing.